Reading and writing panel backup files is done separately in several places: the library window's export, the CLI, and probably the import paths. Each caller repeats its own file I/O and JSON handling. Exported backups should all be written the same way, with panel-data privacy, and a read should tell apart "could not read the file" from "the file is not a valid backup".

Today the library window's ExportClick calls BackupToJson and then WriteFileAtomically on its own. It uses the default privacy, not Privacy::PanelData. The CLI and import paths probably do similar work by hand. I want one place in the backup JSON file, next to BackupFromJson, that owns the file boundary. The reader takes a QString path and calls ReadRegularFile, capped at kMaxBackupFileSize. If the read fails, it returns no backup, the read error, and a false flag saying the file was never reached. Otherwise it hands the bytes to BackupFromJson and returns that parse's backup and error with the flag true. The writer serializes the backup and writes it atomically with Privacy::PanelData, returning an empty string on success.

Keeping the flag separate lets callers word the two failures differently. Callers such as ExportClick then shrink to a single call. A test should cover three cases. A missing or oversized file gives the flag false. Malformed JSON gives the flag true with the parse error. A write followed by a read returns the same backup.